The request engine source and its neighbours no longer match the project's formatting style. Constructors and calls are wrapped early even though they fit on one line. Empty constructor bodies take two lines. The nested ternary that picks a result kind is aligned in a way that hides its shape. Related headers, command builders, the bench harness and the reply decoder have the same drift, with misaligned trailing comments, single-space comment gaps and K&R braces on functions. I want these files brought into line with the configured formatter, with no change in behaviour, so future diffs show only real edits.

In this file the code already works, but its layout disagrees with the formatter settings the project is converging on. The CountingSink constructor, the RequestEngine constructor and the setReceiverFlag body all wrap arguments or lambdas that fit within the line limit. The constructor's empty body is spread over two lines. The ClassifyReply call breaks after the second argument and then aligns the brace-list under the open paren. The formatter wants the whole argument list moved to a fresh indented line instead. The chained ternary in dispatch that chooses between Key, Status and MeterList is the one spot where readability really suffers. I want the conditions aligned so that each question mark sits in one column and the three outcomes read as a table.

The need is mechanical. Running the formatter over these files would produce exactly this reflow. Until the files are reformatted, anyone who touches them gets unrelated whitespace churn in their changes. I prefer reformatting wholesale over hand-fixing only the worst spots, because partial fixes keep the churn alive. The companion files get the same treatment: the RequestResult enum comments are realigned, `// namespace` gets two spaces before the comment, and the bench harness moves function braces onto their own lines and splits single-line ifs. The decoder collapses trivial switch cases onto one line.

The main risk is an accidental semantic change hidden inside whitespace edits. The ternary is the place to be careful. Its grouping must stay right-associative: Key when expect is Key, otherwise Status when expect is StatusOrError, otherwise MeterList. Only indentation moves, so that holds. The lambda capture in setReceiverFlag stays by reference, and the constructor's member-initialiser order is untouched.

No new test is warranted, because the behaviour is identical. The existing request-engine and decoder tests should still pass unchanged, and the bench harness should still build. A useful check is that a second formatter pass over these files leaves them unchanged, which confirms the configuration and the files agree.